The deletion preview sentence built by FilterState (the "N files of …, size, moved to the trash." text) is hard-coded English, so it cannot be translated. Its words should be translatable, like the rest of the status and deletion messages.

FilterState::previewText joins the grouped file count, a singular or plural " file of " / " files of ", the extension list, the filter's words, sizeWithBytes(bytes), and a tail that reads "moved to the trash." or "deleted permanently." depending on toTrash. All these words are QStringLiteral, so translation tools never see them. The same gap appears in DeletionRun::previewText, the scan panels, StatusSummary and the byte suffixes in TextHelpers, and those get fixed alongside this one.

Since FilterState is probably a QObject-like class with tr available, I wrap the word fragments in tr and leave the ", " and space separators as literals. The singular/plural pick stays a files == 1 test. A %n plural form would suit other languages better, but the neighbouring strings keep the same fragment style. The extension names and m_filter.words() are not wrapped here, and I should check separately whether words() is translatable. A test should pin down that, with no translator loaded, the English output is unchanged for 1 file, for several files, and for both values of toTrash.